Log-list lines can be split or forged. A module or slot name, or a server's text, that holds a line break is written as several lines, and a forged code-history entry can then appear. Reading a day's file also has no limit on what it takes in: a device, a pipe or a huge file put in its place can hang the read or use up memory. Each log line should stay one line, and only a regular file of a reasonable size should be read.

Today AddLogList appends ErrorString with " @ " and the time, unchanged, to the list and the day's file. A newline inside it ends the line early, so the rest of a name can read back as a separate line, even a code-history line. ReadDayFileLocked calls readAll on whatever sits at FLoglistName, and TCodeHistory::Read does the same on each file it finds. I escape control characters the way the history already quotes its texts: \n, \r, and \u{hex} for the others. Tab is left as it is. I also escape 0x7f, 0x85, 0x2028 and 0x2029, because splitLines or an editor may treat some of these as a line break. The escaping happens once, at the entry of AddLogListLocked, so the batched path gets it too.

For reading, I add a public MaxDayFileSize of 16 MiB and declare it in the header, so the history reader shares the same limit. The header comment says what the new constant and the escaping do. In ReadDayFileLocked, a path that is not a regular file, or one larger than the limit, throws EFOpenError. The existing code then keeps that file untouched, the same as an unreadable one. The file can grow after the size check, so I read at most limit+1 bytes and reject anything over. Parse must also accept only the exact text that Line produces. Tests should cover a forged name holding a full history line, text before an entry, a needless escape, and a leading zero.